A few long statements in the server's pipeline-start and meeting-source handlers are wrapped across two lines even though they fit within the project's column limit. Other files are also being reformatted. These lines should be joined so the code matches the formatter's output and stays consistent.

In startPipeline, the early return after a failed newEngine call splits its initializer across two lines. In handleSetMeetingSource, the std::string note assignment breaks after the equals sign before the fmt::format call. Neither split is needed at the line length the project now uses. Other files are being reflowed the same way: the FromCivil declaration is rewrapped, and the Meeting struct's trailing comments are realigned to the Speakers line. So this is probably a column-limit change in the formatter configuration, applied across the tree.

I am only joining these two statements, with no change to behavior. The returned tuple still carries the error message, the missing-key or engine kind, and an empty string. The note text stays identical. I will check that the formatter leaves this file unchanged after the edit. No new test is needed, since existing handler tests already cover these paths.